The shell tree view becomes sluggish on large folders. Expanding a folder with thousands of entries takes a long time, and the busy cursor flickers while nested levels are probed. Choosing "Rename" from an item's context menu does nothing. If a monitor refresh deletes a node whose label is being edited, the view can try to rename a half-destroyed item. A failed rename or a shell exception raises a modal box, or escapes, from inside Qt's event handling. I also want an optional hot-tracking mode that underlines the row under the mouse in the link colour in every style, settable by name from the window's settings.

Right now, when PopulateNode reads a level, every new child joins through parent->addChild one at a time, so the model sends a notice per row. Each level also constructs its own TBusyCursor, so recursive probing keeps setting and restoring the cursor. Every childless folder gets StartMonitor immediately, and each of those is a thread of its own. SortLevel calls sortChildren directly, so each of the n log n comparisons goes back to the folder for both items. On top of that, ApplyIconsAll walks every node to reapply icons. On a level of thousands of entries, all of these costs add up.

For insertion, I want a level's new nodes collected in a vector and handed over in one addChildren call when the level ends. That brings a problem. Until a node joins, its parent() is null, while InitItem and GetDisplayName use ParentNode() to build the absolute list and the caption. So the node needs to record the parent it is about to join, and those places need to consult that recorded parent. The collection vector, the unseen map, the owner and the pending-watch list are all swapped into members. I want one scope object to restore them and flush the batch in its destructor, so the outer level's state comes back even if enumeration ends early or throws. A nested PopulateNode for another parent must still add directly, so NewChild batches only when m_unseenOwner equals the parent. The busy cursor is created only at depth zero, which means tracking the depth.

Watches for new childless nodes are collected and started after the level joins. Past a threshold of 64 they go to a set keyed by pointer and start from a zero-delay timer. I use a set rather than indices because finding a node's index means searching its level. When the timer fires, I skip nodes whose parent has since collapsed. A node being deleted must leave that set, and nothing may start while the tree is being destroyed. AddItem already has the attributes it read, so InitItem should accept them instead of asking again. Icons become lazy: UpdateIcons marks them stale and tells the view the row changed, they resolve when a row asks, and ApplyIconsAll shrinks to a viewport update. For sorting, I read each child's name key once, plus a column key for files when the sort type is not by name, and attach the keys to the nodes for the duration of sortChildren. If any key is unavailable, I fall back to the existing comparison.

For rename from the menu, contextMenuEvent keeps a QPersistentModelIndex and a copy of the relative list, because a refresh may delete the node while the menu is open. It catches std::exception, and if the result asks for a rename, it starts one on the node if that node still exists. BeginRename checks SFGAO_CANRENAME and OnEditing. With read-only labels it temporarily adds the editable flag, and PrepareNode restores the flags in closeEditor. Errors from a rename started this way go to window() even when MessageOwner is null.

Node deletion is the sharp edge. The delegate reports which editor it opened on which index. The node destructor tells the tree, and if the going node is the edited one or an ancestor of it, the tree closes the editor with NoHint so the text is never committed. Rename errors are posted through QTimer::singleShot instead of shown inside the commit, and ApplyLabelEdit catches exceptions from OnEdited and Rename.

For hot tracking, I add a property and turn on mouse tracking and WA_Hover on the viewport. The delegate's initStyleOption underlines the hovered row and uses the link colour unless the row is selected, and it strips State_MouseOver when hot tracking is off. Tests should pin several things: absolute lists and captions of batched nodes match those added directly; a throw mid-enumeration still restores state and joins the collected nodes; more than 64 empty folders all get watches after the event loop runs, except under a collapsed parent; sort order is the same with and without cached keys; and deleting an edited node's ancestor closes the editor without renaming.